The log viewer behaves like the current release for every program version. Earlier releases differ, and logs viewed in those modes come out wrong. In release 4.03 the knock plot has to leave room for the knock thresholds and show them as a line, and its scale has to reflect the threshold calibration. In the earlier releases the engine-speed-per-km/h curve starts above 30 km/h rather than 10, and in 4.03 and before the ratio is a whole number. Plots should match the release in use so that users comparing logs see the values they expect.

Today the plot scale code knows only the generic rules: fixed, fifths around, zero or least, one or largest, and the others in the switch. The knock plot has no scale that knows about thresholds. DeriveRpmPerSpeed always zeroes the ratio at or below 10 km/h. Above that it divides rpm by speed in double and narrows the result to float. The smoothing that follows reads the unsmoothed copy kept in scratch. It uses weights 2, 1, 1, 1 over i-2..i+1, and the first two and last two records keep their ratio. Every release gets this same behaviour.

I want the release differences held in one per-release description that LogViewReleaseNow returns, not scattered version checks. The viewer's channel list, the menus and the palette read their release data the same way. For the ratio I take two things from the release: rpmPerSpeedAbove, the speed the value must exceed, and integerRpmPerSpeed, which chooses the integer quotient. Whether the integer quotient truncates depends on the types of rpm and speed. If speed is a float field it does not, so I need to check LogRecord. Speed at or below the threshold still gives 0, and the smoothing and scratch handling stay the same.

For 4.03's knock plot I add a scale kind, SCALE_KNOCK_THRESHOLDS. Its bottom is 0. Its top is the largest of 5 V, the largest knock value among the records, and the largest entry of gSensors.knockCalibration converted to volts. The conversion factor is 5/4100 V per count, stored as a single-precision constant and widened to double. The plot's threshold overlay uses 5/4096 instead, so the two factors are deliberately different. I start the search for the largest threshold at element 0 and not at zero, so an all-negative table still yields its own maximum. The 5 V floor then takes over in that case. The loop over records only runs for i < count, so with no records the top is just max(5, threshold). This scale ignores member.floatField and always reads knock, which is acceptable because only the knock member uses it. The plot definitions have to add this member with its threshold-line overlay. The palette needs a red threshold pen. Switch statements over the scale enum elsewhere may also need the new case.

Tests should cover three things. First, rpmPerSpeed is 0 at exactly the release's threshold and nonzero just above it, checked for both the 10 and the 30 release. Second, the integer mode gives a whole-number result where the double mode gives a fraction. Third, the knock scale top equals 5 when every value and threshold is small, rises to the largest knock value, and rises to largestThreshold times the widened float factor when a threshold dominates, with bottom 0 in every case.